When a file has several hard links, rewriting it in place changes content that every link sees, and today the undo journal cannot record that kind of change or reverse it. If a run is cut short mid-write, or is undone later, the old content is not put back into the shared inode. Both cases should be undoable.

Right now JournalEntry knows Rename, Replaced and Folder, among others. A Replaced entry assumes the new content went to a new inode and the old file survives as `kept`. That holds for ordinary files. For a file with several links, a rewrite that means to keep the links must write into the same inode, so there is no old inode left to put back. The undo has to copy the old content back into the file's own inode. The kind of write also has to be on record before the first byte goes out, because a crash in the middle would otherwise leave nothing to undo.

I am adding two kinds. Overwriting is written before the write, with `original`, `path`, `kept` and `before` filled in. Overwritten is written after it and settles the line before, matched by the same `kept`. I do not reuse Replaced with a flag, because the two stages have to be told apart when the journal is loaded. An Overwriting line with no matching later line means the write was cut short, and undo reverses it wherever the file now is. A settled Overwritten line is reversed only if `path` still matches `after`.

I also widen the field comments so `original`, `kept` and `before` say they apply to these kinds too. The reverse switches in the undo job and the journaling filesystem need new cases. Tests should cover three things: a hard-linked file rewritten and undone, where every link sees the old content again; an Overwriting line left alone, which must still be undone; and a settled line whose file changed since the run, which must be refused.